The read that follows a lock is answered from what the locking statement fetched, even when other statements ran in between and may have changed that record. The dictionary version can also differ within one transaction, although a run should see the dictionary as it was first read there. While statements are pipelined, the connection can wrongly report that no transaction is open. All three need fixing.

Today the storage keeps the record that the lock-and-get statement returned, and get() hands it back whenever file and key match. Nothing checks whether another statement ran in between, such as a write or a delete of that record. I want the connection to count every statement it issues: in exec(), run(), runOnce() and sent(), since those are the paths statements go through. The storage then notes the count when it takes the lock and uses the kept read only if the count is unchanged. Only equality matters, so an exact count is not needed, just a count that never stays still when a statement goes out. I prefer this to resetting lockRead_ at every other storage call, which would be easy to forget at the next new call. The header needs a statements() accessor and a new field in LockRead.

The dictionary version should be read once per transaction and cached. The cache is reset by forgetTransaction() and by putDict(). Caching depends on inTransaction(), but that checks only PQtransactionStatus. With statements queued in a pipeline, the BEGIN may not be answered yet, so the status can still read idle. Statements are sent ahead only inside a transaction, so pending_ > 0 should count as being in one. Tests should check that a lock read is not reused after an intervening statement, and that dictVersion stays stable inside a transaction and is read fresh once it ends.